When the serial trace file cannot be opened because a folder sits where the trace file should be, the user is not told clearly why. At load, the program should report the trace file's name and say a folder is in its place. The link should still come online.

Today CommTrace::open only returns the result of QFile::open and keeps no reason, so whoever reports the failure has nothing but "cannot be written" to pass on. A folder named like CommTrace::FileName in the program folder probably makes the open fail with a vague system error. I keep open() returning a bool and have it save a cause from FileWrite::Open_Cause(file_) in a member that openCause() exposes. That cause is cleared on every open, so an old reason never survives into a later attempt. Reusing FileWrite::Open_Cause means the trace words a folder-in-place the same way other files do. I expect that helper already tells a folder apart from a full disk, as the mode-file test suggests, but I still need to check.

The caller that opens the trace at load still needs a look to make sure it puts openCause() into the "Serial Trace" message. The new test creates a folder under CommTrace::FileName and loads online. It then checks that the "Serial Trace" text names the file and contains "folder", and that UnitOnline is 1, so the link goes on without the trace.